The value and container types use cryptic "kv"-prefixed names, such as kvval, kvarr, kvregex and kvfile_tree. These names are hard to read and say nothing about what the types are. Rename them project-wide to plain descriptive names. The content-type tests must keep working under the new names and cover the same behaviour.

Today the content-type test that checks the value-object overload of content_type_for builds its inputs and output as kvval. It is also named after that type. It checks three things. A "notes.DGL" lookup succeeds and gives "text/x-dirgen-listing". A "Makefile" lookup fails. After the failed lookup, the result is left as empty text rather than keeping "stale". The type itself is being renamed to variant across the project, alongside value_list, posix_regex and file_tree/file_node. So this test will no longer compile as it stands.

I will keep the behaviour the test pins down exactly as it is and change only the type spelling and the test name. It becomes VariantFormUsesTheSharedTable, so the name no longer mentions a type that is gone. I will not add new assertions here. The point is a pure rename, and any change in behaviour should show up as an existing expectation failing. Other tests and headers using the old names probably need the same treatment, which I will check across the project.